The machine-code test for the video capture probe builds its own capture window: a window class and procedure registered just for it, with file-scope globals for the driver index to accept and the messages seen. Other suites keep their own message-recording windows too, each slightly different. This test should read what its window received the same way the rest of the suite does, with no globals left over between cases. The window should also be cleaned up even when an assertion stops the test early. The cases and expected messages stay as they are.

Today the video probe test registers a class through testsupport::RegisterTestClass with CaptureProc as its procedure and creates a one-pixel window with CreateWindowExW. CaptureProc handles only WM_USER + 10 and WM_USER + 11. It appends each as a (message, wParam) pair to the global g_capMessages and returns nonzero for the disconnect message, or for a connect whose wParam equals the global g_acceptIndex. Everything else goes to DefWindowProcW. Each case sets the global, clears the vector, calls DetectVideoCaptureDriver twice and compares the pairs. A DestroyWindow at the very end cleans up.

That shape has two weaknesses. The state lives in namespace-scope globals that outlast the test and could leak into anything else in the file that touches them. The window is only destroyed if control reaches the last line. A failed ASSERT_TRUE on writing a device's name file returns early and leaves it alive. It also repeats work the shared support code now does. The support suite already tests a recorder that keeps only what its filter allows, in order, and answers through a callback, and the faces suite is dropping its private Recorder class for it. Recording this test's window through the same recorder means a recording fault shows up in one place and not here.

So I'll make the capture window a testsupport::MessageRecorder with testsupport::Only({kConnect, kDisconnect}), where the two names are local constants for WM_USER + 10 and + 11. That filter keeps exactly those two messages, so whatever else the window receives stays out of the comparison. The accept rule moves into the answer callback, which captures a local acceptIndex by reference so each case's update is seen. It returns the same condition as before. The bool converts to the LRESULT the optional expects, and since it always returns a value, the two recorded messages never fall through to default handling. Per-case resets become capture.Clear(), the comparison uses capture.All(), and the "kept, no second probe" check becomes capture.Empty(). The window handle comes from GetSafeHwnd(), and the trailing DestroyWindow goes away on the expectation that the recorder, as a CWnd-style object, destroys its window when it leaves scope. I want to confirm that before relying on it.

The expected messages change type from pairs to RecordedMessage, which also carries lParam. Each case therefore needs an explicit lParam, and I'll write 0 everywhere. The old test never looked at lParam, so I need to confirm the probe really sends 0 with both connect and disconnect. If it doesn't, the comparison would fail for a reason the old test hid. Order stays meaningful: the probe sends synchronously, and the recorder keeps sent messages in arrival order.

The include of support/TestWindow.h is replaced by support/MessageRecorder.h. I need to check whether anything else in this file still calls RegisterTestClass or other helpers from that header before dropping it.

The cases themselves should keep pinning the same behaviour. No device means no messages and answer 0. Device 0 refusing and device 1 accepting gives connect 0, connect 1, then disconnect. A lone device 2 connects on 2 and disconnects. Device 3 is never probed. A second call returns the cached answer without touching the window, and a null window gives 0 after a reset. The recorder's own ordering, filtering and answering are pinned by its test in the support suite, so this test only has to state what the probe sends.